A filtered Items collection whose condition is only an equality test on the message class (for example, contacts only) walks every item in the folder each time the folder changes. It re-tests the condition on each item. In a large mixed folder, building a table over one class therefore costs time in proportion to the whole folder. The answer should keep filing order and match the class without regard to case, as today. It should also stay correct after items are filed, unfiled, restored or given another class.

Today Items::Current, when a filter is present and its cache is stale, loops over folder->Contents() and calls MatchesStored on every item. Contents() hands out a mutable reference that anyone can write through, so nothing records when the list changes. That leaves me no safe way to cache per-class lists. My plan is to keep, per folder, a map from folded class to a shared list in filing order, plus a version counter. File and Unfile will update the map incrementally when it is still valid. Taking Contents() for writing bumps the version, and readers move to a new const Filed(). A class change on an item does not touch the folder's list. So SetText and SetProp on PR_MESSAGE_CLASS, and the restore path, must call NoteReclass on the parent folder. Callers can also keep the reference from Contents() and change it later, so I check the size as well as the version.

The lists are handed out as shared_ptr and may still be walked by a table. So the first change after a list is handed out copies it rather than mutating it. A class that is not text keys as empty text. Tests should pin down three things. A class-only filter returns the right items in filing order, with case ignored. A reclass or a restore moves an item between answers. A list already handed out is unchanged after a later filing.